The test helpers for the game screen can only put the game out of the opening book, so that no opening name shows in the status area. Tests need the opposite case too: a game still in the book, with a chosen opening name shown in the status area.

This header declares the test support for board pictures: the BoardTest fixture, a picture platform, sprite matching, isKey, and forgetOpeningName, which leaves the status area with no opening name. The status area reads EngineStatus from the engine at each paint, and openingName is empty once the game has left the book. So today a test can check the empty-name case but cannot place the game in a named opening. I want a counterpart to forgetOpeningName that takes a plain C string naming the opening. That keeps it consistent with the existing helper and keeps Qt types out of the call site. The class access labels also get reindented here, to match the formatting pass going through the other files.

The definition belongs next to forgetOpeningName's and probably needs to set the engine's book state the same way forgetOpeningName clears it. I still need to check how the engine stores that name. A test should set a name, paint, and find that name in the status area. It should then call forgetOpeningName and confirm the name is gone, so the two helpers don't leak state into each other across tests.